Music currently stops mid-waveform. Selecting track 0, the window going inactive, or a new track (even a silent one) cutting in all end the old sound on whatever sample it had reached, which can click. When music stops or is cut off, it should fade out quickly, within about 10 ms, with no sample-to-sample jump larger than the music itself makes. Everything else should stay as it is: the new track starts on time and sample-exact, and a paused track resumes where it left off. Tracks that name the same file must each play that file from its start whenever they are chosen.

Today the streamer queues two chunks on the music voice and cuts over at the next refill. The music tests encode each frame as a track and position and check for a hard edge. After a track change, the new track's frame 0 comes right after the old track's last frame. Going inactive lets the queue drain and then leaves silence, found by scanning for the first frame of -1. Track 0 drains the same way. Nothing softens the last old sample, so a waveform stopped mid-swing steps straight to silence or to the new track's first sample.

I want the old sound to keep going past the point where it would have stopped, fading over kFadeFrames (352 frames, 8 ms). For a cut, I mix that fade into the first frames of the new chunk. For a stop, I queue a short buffer after the queue that carries on from it and fades to silence. I don't want to ramp the voice gain, because that would also touch the new track's opening. With mixing, the new track is exact from frame kFade on. A fade-in of the new track alone would leave the old sound's hard end in place.

That breaks the existing expectations, so the tests have to follow. During the fade the mixed samples no longer decode as ramp frames. Each check therefore skips kFade frames after the cut and expects the new track at position kFade. A cut is now found as the point where the old track stops counting up by one, not where the track id changes, because the old track's frames run on under the fade. For restarting the same track, a LoopEnds helper finds the first frame that breaks the old loop. The restart must land at or after the queue end and within two chunks.

The drain case is the subtle one. The fade consumes the track's own next frames, so resuming goes on at drained + kFade. I compute the drained length from chunksQueued() instead of searching for silence, since the frame right after the drain is now fade, not silence. The track-0 end is computed the same way, and silence is required only from end + kFade onward. These tests still assert no underruns.

For the fade itself, I want a test built on a real waveform. I'll use a 441 Hz tone, 100 frames per period, that loops seamlessly. Its own largest step is the bound that no step in the output may exceed. The output must also go silent within 441 frames (10 ms) of the first sample that departs from the tone. I run three cases: track 0, an inactive window, and a silent track cutting in. The silent track makes a cut visible as pure fade. For the two stop cases, the fade must not begin before the queued chunks have played.

Sharing is the other edge. OpenWave and OpenOgg are being reworked so that tracks naming one file share a reader or decoder. So the same file behind tracks 1 and 7 must still start from its beginning each time either is chosen, including back-to-back switches between the two. I test this in both wave and Ogg modes. I look for the cut at pass boundaries 4410 frames apart, up to kCutoverFrames, and require 8000 frames past the fade to match the decoded file exactly.